The terminal window has no way to capture incoming data or save what has been received, and it gives no feedback on whether capture is running or how much traffic has come in. Users want to start and stop a capture and save received data from the Port menu. They also want the window title and status bar to show the capture state and traffic counts, so they can tell at a glance what is being recorded.

Today MyDocumentWindow builds a Port menu with the reading toggle and "Look for Devices Again", and its status bar holds the stretching status_ label plus a permanent portState_ label. showState() sets the title straight from document_->windowTitle() and refreshes the port text. Nothing in the window says whether data is being captured. I want the capture logic in its own translation unit, MyDocumentWindowCapture.cpp, so this file only gains hooks. One hook is a buildCaptureItems(port) call after the refresh item. The capture items hold startCaptureItem_ and stopCaptureItem_ for later enabling. The other hook is showCapture(title), which returns the title with a capture mark added. It also updates the menu items and the counters.

Two new permanent labels, captureState_ and traffic_, go before portState_ so the port state stays at the far right. Because showState() routes the title through showCapture, every state refresh also refreshes the capture display, so no separate update path is needed. Tests should check three things: the title mark appears only while capturing, start and stop enable each other in turn, and the counters follow the received bytes. Whether the document exposes capture state and counts still needs a look.